Keyboard handling in drop-down sub-menus is incomplete. Moving the selection with the arrow keys or an accelerator leaves open whatever the previously selected entry had opened. Escape and Left do nothing in a nested menu. Keys are never offered to the selected entry itself, for example an edit or combo inside a menu. Keyboard navigation should behave like a normal menu: a nested menu closes back to its parent and selected controls receive the keys they ask for.

Today DoKeyDown moves the selection on Up/Down and on accelerators by calling SetSelectedLink directly, and Return calls ControlClick(false). SetSelectedLink only changes the highlighted link. It does not inactivate the old control, so a sub-menu opened by the previous entry stays up. The selected control never gets to consume a key, and Escape and Left fall through to the default. I want keyboard moves to go through the new SetKeySelectedItem on the bar control. It inactivates the old active control with ControlInactivate(true), marks the new one as not mouse-selected, and then sets the link. Return and single-match accelerators then use Click(false) rather than ControlClick. That makes them a keyboard-initiated click, distinct from the mouse path, which now calls ControlClick(true) in DoLButtonDown.

Order matters here. Up/Down stay ahead of the control so navigation always works. After that, an enabled selected control whose WantsKey accepts the key gets KeyDown and the key is consumed. Only then do Return, Escape and Left apply. For Escape/Left, if ParentBar() has a selected control, I inactivate that entry so the child closes through the entry that opened it. A top-level menu swallows Left, while Escape falls through. SetKeySelectedItem checks BarControlExists after inactivation because the bar may be destroyed. Tests should check that arrowing away from an open submenu entry closes its menu, and that Escape/Left in a child menu close it while the parent entry stays selected. They should also check that a WantsKey control receives keys other than Up/Down.